Some plant recorders send values of the plant's surroundings along with their readings, such as temperature, humidity and light. Others may send further quantities under their own names. Today the session controller ignores these values, so they never reach the recording and the program cannot show them. A session should take them in, write them into the recording's ledger, and make the newest value of each quantity available to the rest of the program.

The session class today pulls timed readings from the recorder and tracks arrival times, sequence jumps and missed readings. It has no path for anything else the device says. The recorder interface now offers takeEnvironment, which appends the batches that arrived since the last call. Each batch carries its name/value pairs and an age in the same sense as TimedReading::ageMs. The session therefore needs its own reusable vector as a batch buffer, m_environmentBatch, much as readings are drained. I will also keep a QMap<QString, double> of the newest value per name. A map rather than fixed fields for T, H and L lets any name a device gives go through. A private takeEnvironment will note each batch in the ledger, using the age to set the time, update the map, and emit environmentChanged. latestEnvironment() lets a display read the map.

Edge cases: batches can come while no recording is being written, so noting must stay harmless then, and the map should still update. Values that plausibleEnvironmentValue rejects are kept, and the ledger should probably flag them rather than drop them. The map probably needs clearing when a session begins. I still need to find where readings are drained so this call sits beside it. A test should feed environment batches and check the map, the signal, and the ledger entries.